eraseKey and eraseSection in the INI file class each carry their own copy of the same routine: reload for writing, walk the lines while tracking the current section, erase what matches in every section of that name, then store. The two copies can drift apart, so a fix in one may be missed in the other. I want one shared erase path with unchanged behaviour for both calls.

Today eraseKey reloads, walks lines_ while flipping inSection at each section header via sameName, and erases Key lines whose name matches. It returns the result of store() only if something was erased, and true otherwise. eraseSection repeats that walk but erases every line while inSection is set, header included, so it removes every section of that name. The only real difference is the match condition. I'll add one private helper, eraseLines(section, key), declared next to store() in the header. An empty key means the whole section, and otherwise only matching Key lines are erased. Both public calls become one-line forwards. I keep the erase-in-place loop that advances only when nothing is erased, rather than switching to remove_if, so the index handling and the store-on-change result stay exactly as they are.

The catch is that an empty key now means "whole section". I need to check whether eraseKey can ever be reached with an empty key, for example whether checkNames or a caller already refuses it, because otherwise a key erase would remove the section. Tests should pin down a few cases. Duplicate sections are all erased. A key erase leaves the header and the other keys in place. Erasing a missing key returns true without rewriting the file. The fuzz harness should run each input in its own temporary folder and match its probe key case-insensitively.